Listing files that match a pattern must return full paths in name order, because not every file system enumerates names sorted. The order should be guaranteed without a separate sort pass once the search finishes. Callers that merge several listings must not assume the merged result is sorted.

Today `Win32FileSystem::listMatches` appends `folder + found` for every entry except "." and "..". It then runs `std::sort` over the whole vector before returning `WIN_FILE_NOT_FOUND` or `WIN_OK`. I want the ordering built up as the entries arrive. Each path goes in at its `std::upper_bound` position, so the vector stays sorted at every step and the final sort goes away. Equal names land after existing ones. Insertion is quadratic, but these listings are small.

One difference matters. The old sort reordered anything already in `paths` on entry. Insertion only works if that content is already sorted. I probably need to check that every caller passes an empty vector; `NewMatches` does. `RedistLeftovers` concatenates the listings for several patterns and will drop its own sort. Its result is then no longer guaranteed sorted, so `NewMatches` has to test the baseline with `std::find` instead of `std::binary_search`.

A test should feed unsorted names through a fake listing and expect them back sorted, with "." and ".." excluded. It should also check that an empty result still yields `WIN_FILE_NOT_FOUND`.